The phrase options dialog and its stoplist editor report file errors and bad stoplist lines through a program-wide prompter that they fetch on their own. Callers such as the screenshot demo cannot choose where those messages go. The dialogs should report through a prompter that the caller supplies, as other dialogs and the results store are being moved to do.

Today `StoplistEditor` calls the global `prompter()` in three places. Its constructor uses it when the file is not readable. `save()` uses it to beep and list up to `kLinesNamed` refused lines, and again when `editStoplistFile` returns something other than `kDone`. `PhraseOptionsDialog::editStoplist` builds the editor with only the parent and the path, so the dialog itself never touches a prompter. I want both constructors to take a `Prompter&` and keep it as a reference member. The options dialog passes its own reference on to the editor it creates. The same pattern is going into `AnalysisDialog` and `ResultsStore`, and the results view keeps the same reference member but takes it from a `Workspace`.

A forward declaration in namespace `zantric` is enough for the header. The reference member has to be initialised in declaration order: after `m_help` in the dialog and before `m_path` in the editor. A reference member makes the dialogs non-assignable, which is fine for QDialogs. The prompter must also outlive any dialog that holds it. In the demo it comes from `client->workspace().prompter`, so that probably holds. The other callers still need a look. A test should pass a recording prompter and check two things: an unreadable path makes the editor ask with "Unable to Open File" and go read-only, and refused lines cause a beep followed by an "Input Error" ask.